The protocol codec currently writes the command and response boxes of the site window itself, and it also holds the Modbus/TCP reply state. That mixes framing with display and ties the TCP link to the codec. The codec should become pure framing and checking. The boxes should still show exactly what was framed and checked. The TCP link should own its own reply state.

Today the form builds Codec with a reference to Model, so framing and reply checking probably fill CmdAddLbl, ReplyFuncLbl and the other labels as a side effect. Tcp takes Codec only so it can set TCPReplyArrived and TCPReplyText. Tests reach into Codec.Reply and those TCP fields directly. I want Codec built without Model and Tcp built without Codec. Model goes to Transactions instead, since it already sits between framing, the line and the lights. I don't want to thread Model through every user of Codec. Line takes Codec.Receive, and Poller and DataCmds still take Codec; they probably only use Receive and the framing calls, but that still needs a look.

The display rules have to survive the move. An address that does not parse frames nothing and leaves the command box untouched. A reply under four bytes is not shown. A longer reply is shown even when refused, for example as "255 (Checksum/Unknown Error)". A refused Modbus/TCP reply leaves the boxes alone. The tests should read the reply through Transactions and the TCP reply state through Tcp. A new test should pin down each of these box cases.